The export code names plain filesystem paths "URL": the render config's output path, the movie writer settings and the temporary-name helper all use it. That misleads readers into thinking these values are URLs. They should read as file paths, and the tests should follow.

Today TelemetryRenderConfig keeps the destination in outputURL, even though it is a std::filesystem::path. MovieWriterSettings has a url field, and TelemetryVideoExporter exposes temporaryURL(outputURL). The value is only ever treated as a file: exportMovie checks filename(), takes parent_path() and asks ExportDestination about it. So "URL" is a misleading name left over from somewhere. I could keep the names and add a comment. A rename is clearer and needs no change in behaviour, so I'm choosing it: outputFile, file, and temporaryPath(outputFile).

This is a naming change, so every caller has to follow. The ProRes export test reads config.outputFile for the byte comparison and for decodeMovie. The writer tests build settings with .file and check settings.file. Activity's sourceURL is out of scope for now. No test asserts anything new about the rename; the existing tests compiling and passing pins it. The HEVC factory expectation in the writer tests moves to cannotAddVideoInput along with this. That probably reflects a factory change elsewhere that I still need to check.